Converting an archive entry's DOS date/time to a UTC timestamp is done with its own hand-built local-time conversion, separate from the rest of the platform code. This conversion should go through the project's shared local-time handling, so that DOS-stamped entries get the same timestamps as every other local-time path.

Right now DosTime decodes the packed DOS value with unzip::DecodeDosDateTime into a platform::LocalTime. It then fills a std::tm by hand, with the year offset by 1900, the month made zero-based, and tm_isdst set to -1. It calls std::mktime and treats a result of -1 as failure. That duplicates conversion logic that probably belongs in the platform layer. It also ties this file to mktime's quirks: a legitimate result equal to -1 (one second before the epoch) is rejected, and local-time and DST behaviour can drift from whatever other callers do.

I'll hand the LocalTime straight to a shared platform::LocalToSeconds helper declared in platform/calendar.h. It returns success through a bool and writes the seconds out. DosTime keeps its contract: it returns false on failure, and on success sets seconds and leaves nanos at zero. The helper and its header may still need to be written. Tests should check a known DOS stamp under a fixed timezone and confirm the failure path returns false.